Loading a big album's index is slow. Each line is handled one after another on a single core, and most of that time goes to looking up the picture's name against the folder's catalogue, which mostly waits on memory. With tens of thousands of pictures this becomes a noticeable share of a gallery run while the other cores sit idle. Reading the index should use all available cores. The result must not change: the same records, keyed by the folder's own copy of each name, the same "skipped" flag when any line is left out, and the file's order kept wherever order matters.

Today AlbumIndex::load reads the file in chunks, splits each chunk at newlines, and hands every record line to takeLine. That function unescapes the name, checks it with isPlainName, asks held for the folder's copy, parses the rest with readLine, and then either inserts into index.records or sets index.skipped. The first line decides sameSizes, and it is compared with sizesLine(sizes). The work per line is small but serial, and the held lookup is a hash probe that mostly stalls on memory. Across many pictures that adds up, and it is exactly the kind of work that parallelises well.

My plan is to split the per-line work into a pure part and a merge. A readRecordLine function returns a ReadLine holding a name and an AlbumRecord. A null name stands for a line that is left out, whether the name was not plain, the folder does not hold it, or readLine failed. That part touches no shared state except held. The load loop now collects the record lines of a chunk as QByteArrayViews and hands them to takeLines. takeLines runs them through OrderedWork, which is probably already in the project's common code, and it merges the results in file order on one thread. In the merge, index.records.insert and index.skipped are only written serially, so the map needs no locking. Keeping file order matters if a name appears twice: the later line should still win, as it does now.

I considered parallelising across whole chunks or guarding the map with a mutex. Chunk boundaries depend on read sizes, and a locked insert would serialise the expensive part. Per-line results merged in order are simpler and keep the behaviour identical. I give OrderedWork a batch of 512 so that the scheduling overhead stays small next to such cheap items. The views point into bytes, and bytes is only trimmed after takeLines returns, so they stay valid. The header line and the sameSizes decision are still handled before the lines are collected.

held now runs on several threads at once. The caller's lambda only does constFind on build.stamps and reads the key, and that must stay read-only. The header comment on load should say so. A test should load an index containing duplicate names, unknown names, non-plain names and malformed lines, and check that the records and skipped match a serial reading, across chunk boundaries too.